This file and several others in the protocol code don't match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: one-line `if` bodies, one-line function bodies, the placement of `requires` clauses, wrapped lambdas, a macro and comments wrapped at the wrong width. That churn obscures real changes in review and would trip a format check. The sources should be exactly what the formatter emits, so a fresh format run changes nothing. Behaviour, output text and generated code must stay identical.

Right now the debug printer is written in a compact hand style. Guards like `if (empty_) out += " {\n";` and `if (empty_) return;` sit on one line. The scalar `print` overloads for bool and the integer widths each fit on a single line. `requires` clauses are indented two spaces under their `template` line. The lambda passed to `s.field` inside the message `print` is broken across several lines, and the `KESTRANO_PROTOCOL_INSTANTIATE` macro is split with a backslash continuation. None of this is wrong for the compiler, but it is not what the formatter configuration produces. So anyone who formats a file they touch picks up unrelated edits.

The cause is drift between the code and the style settings. The formatter, probably clang-format, is evidently set up to put every `if` body and every function body on its own line. It also wraps at 100 columns, which is why a header comment in the writer has to reflow and why the instantiate macro now fits on one line. Its `requires` handling is odd. A short clause like `requires IsMessage<T>` goes flush left on its own line. Where the declaration follows, it is sometimes pulled onto the clause's line, as in `requires IsOneof<V>::value void print(...)`, and the vector overload is then wrapped after `int level,`.

I considered changing the configuration to accept the existing style, or hand-editing the awkward `requires` lines into something nicer. I'm doing neither. The configuration is the shared source of truth, and loosening it to match one author's habits just moves the inconsistency elsewhere. Hand-tweaking the `requires` layout would be undone the next time someone runs the formatter, which is the churn this work is meant to stop. So I take the formatter's output as it comes, including the slightly unusual `requires` placement.

The edge cases are all about not changing meaning. Every edit must be whitespace or line breaks only. Statement bodies must not move in or out of a guard. The UTF-8 validation loop, `for (std::size_t k = 1; valid && k < length; ++k)`, keeps exactly one statement as its body. The `static_assert` lines and the `KESTRANO_PROTOCOL_DEBUG_TYPES` expansion must keep every debug type instantiated. Joining the macro onto one line is harmless because it is a single declaration. The reflowed comments in the writer keep their words and only change where they wrap.

The same formatting pass applies to the sibling files. That covers the schema-comparison helper (`snake_case`, `cpp_type_of`, `peer_field`, `to_peer`/`from_peer`), the session writer (the `value_size` overloads, `unknown_tag` and the header comment) and the reader (`read_varint64`, `read_varint32`, `read_length32`). Doing them together means the whole protocol code matches the formatter after one pass. Anything else under the same configuration probably needs a look too.

For verification, the key check is idempotence. Running the formatter again over these files should produce no changes, and a CI format check in dry-run mode would pin that down. Behaviour is covered by the existing tests, which should pass unchanged: debug-string output in both plain and alternate styles, encoded sizes and bytes from the writer, and parse errors from the reader. No new behavioural test is needed, since nothing is meant to behave differently. What should be added is the format check itself, so the drift cannot come back quietly.